The updater command line needs two new long options, `--jobs` and `--junit`, and shell completion should offer them like any other option. Typing `updater -D --j` and pressing tab should suggest `--jobs`, `--json` and `--junit`, not only `--json`.

The completion test suite is parameterised over `CompletionCase` entries: a name, the argument words typed so far, and the expected candidates. The "json" case expects `updater -D --j` to complete only to `--json`, which holds while `--json` is the only long option starting with `--j`. Once `--jobs` and `--junit` exist, the completer should also return them, and this expectation would fail. The expected candidate list for that case therefore becomes `--jobs`, `--json`, `--junit`, in that order.

The options themselves are defined elsewhere. I still need to confirm they are registered where the completer reads its option table, so they are picked up without special handling. The expected order probably follows sorted output or declaration order, so I should check which one the completer uses rather than assume it. The "options" and "hyphen" cases use the `<all options>` placeholder, so they should pick up the new flags on their own. The "long_prefix" case for `--h` is unaffected because neither new option starts with `--h`.